When a handler in the channel picker or timer editor dialogs throws, for example from a button, a shortcut, a key press or the opening timer, the error is not shown the way the main window shows errors from its own handlers. The dialogs should report such errors to the user in the same way.

Today TimerSession carries the window's callbacks: clock, beep, the hidden log and the change count. ChannelPicker and TimerEditor connect their signals straight to member handlers such as SelectExecute, Timer1Timer, PickerChange, Button15Click and CheckBoxRepeatedExit, and their eventFilter calls these handlers directly. An exception from one of them escapes into Qt's event loop instead of reaching the window's error display. I add a `guarded` callback to the session, next to the others, so the window can run a handler under its own error display. A Guard helper calls it, or calls the handler plainly when no callback is set, so tests and callers that build a bare session keep errors passing on to them.

Every connect and eventFilter branch in both dialogs then has to wrap its handler in session_.Guard. That includes the action lambdas built over member pointers and the key press in the pickers, where I capture the picker and key pointers before wrapping. Wrapping the connections seems better than putting a try inside each handler, because the window alone decides how an error is shown. A test should arrange for a dialog handler to throw and check that the guarded callback receives it, and that without the callback the error reaches the caller. DialogScript::Run also has to wait, because an animated click opens its dialog only a moment later. It should return true only once every step has run and no modal dialog is left open.